With a long practice record, the progress window's score chart is slow to draw. It also draws one point per quiz, and past a point those points merge into a solid band that shows no trend. Opening the window should stay quick over thousands of quizzes. The chart should still show how the scores move over time, and the marks for each level's best completed score should sit exactly where that score was first reached. The series label should say plainly whether a point is a single quiz or an average over several.

Right now showQuizzes builds one QPointF per quiz at x = i + 1. It appends all of them to the score series and, in the same loop, records the best completed score of each level at that same point. With many thousands of quizzes the line series has far more points than the chart has pixels across. Drawing costs time for no visible gain, and the line becomes a filled band. The window also reads every tab when it opens, which makes things worse. That part is being split so each page is read only when it is shown, and the note tallies are summed in code rather than with GROUP BY. Here I deal only with the chart.

I don't want to simply thin the data by skipping quizzes. That would hide dips and peaks at random. Instead I cap the plotted points at a fixed count (1000). The run length is count divided by the cap, rounded up and at least 1. Each point is the mean score of one run of consecutive quizzes, placed at the middle of the run on the same one-based quiz axis, so the axis range still works. The last run can be short, so I divide by its real length. When the run is 1 the output matches today's exactly. The series name says "Score of each quiz" when the run is 1 and "Average score of every N quizzes" otherwise, so the legend stays honest. The best marks need a loop of their own over every quiz, because an average would pull a best score down. They keep their exact x and score.

Edge cases: an empty list gives run 1 and no points. count is now computed at the top, and the axis code below still uses it. A test should fill more quizzes than the cap and check that the number of points is at most 1000. It should also check that a point's y is the mean of its run, that the best marks still land at their exact quiz number, and that the series name changes.